The file writer reports failures only as a bare error code: not found, access denied, "other", not a regular file, or a link to another user's file. Nothing says which file failed or what the system reported, so the messages built from it cannot explain an "other" failure, and nothing can be logged usefully. File operations should report errors through the project's common status and result types. Each error should keep the same kind of failure and also carry a readable message with the path and the system's reason. Callers can then tell the user exactly what went wrong.

Today every Linux writer path returns a FileError. ErrorOf maps errno to kNotFound, kAccessDenied or kOther and drops the errno. ResolveTarget packs its failure into a field of Target, so callers compare target.error against kNone before using it. WriteFlushed, ReplaceFile and ReplaceFiles return kNone on success. The caller learns the category and nothing else, neither the path nor the strerror text. The enum lives in the writer interface header, so the fix reaches across the interface, not just this file.

I want to move to the shared Status and Result types from the core base result header. The kinds carry over one for one, with kOther becoming kIo. ErrorOf then takes the path and builds the message from the path plus std::strerror of the captured errno. I keep errno-to-kind as a separate KindOf so the mapping stays in one readable switch. ResolveTarget becomes Result<Target>, which removes the error field from Target entirely, so a Target can no longer be half valid. The foreign-link and not-regular refusals get their own messages, and both name the path the caller passed. I considered adding a message string beside the existing enum. That would leave two error vocabularies and still make every caller check kNone by hand, so I am replacing the enum outright.

Some details need care. In WriteFlushed and the rename branch of ReplaceFile, errno is already saved before unlink runs, and I keep that so the message does not report unlink's errno. The rename failure in ReplaceFile names the requested path rather than the resolved one, so the user sees the name they know. In ReplaceFiles the rename loop must still record only the first failure. A default-constructed Status is success, so "result is still ok" replaces the old comparison with kNone. The journal is unlinked only if every rename succeeded, as before. The giveUp lambda now takes an Error and returns it, and the early returns pass target.Failure(), written.Failure() or committed.Failure().

FinishReplacement needs a fix too. It takes ResolveTarget(candidate).path without checking for an error. On failure that path is empty, and the code then builds a pending name from it. Now it skips any candidate that fails to resolve, so nothing is ever renamed through a link the writer refuses to write through. While I am in WriteAll, I will replace the hand-written EINTR check with the shared retry helper from the platform posix headers. The loop still treats a result of zero or less as failure.

Beyond this file, the interface header drops FileError and declares both replace methods as returning Status. It should document which kinds each method returns. The test FaultyWriter has to produce Errors from stored ErrorKinds, using an optional where kNone used to mean no fault. It must also discard ReplaceFile's Status explicitly where it ignored the old value. ProfileStore's reporting and reading code switches to checking kinds on the Status or Result. ReadRecord and ExistsButUnreadable are probably changing alongside, and every other caller of the writer still needs a look.

Tests should pin down several things. The errno mapping must hold, with ENOENT and ENOTDIR giving kNotFound, EACCES, EPERM and EROFS giving kAccessDenied, and anything else giving kIo. The message must contain the path. A link to another user's file and a non-regular target must give kForeignLink and kNotRegular and leave the target untouched. ReplaceFiles must still set `failed` to the offending path and leave no pending files behind. FinishReplacement must skip a candidate whose link it refuses, and must still complete the others.